When the program cannot find a helper executable, whether along PATH or in the program directory's bin, the search just answers "not found". Nobody can tell which paths were tried or why each was passed over: missing, a directory, not a regular file, present but not executable for the real user, unreachable, or a name too long to build. Callers that explain where a path came from need the ordered list of candidates with a reason for each. Searches that do not ask for this must behave exactly as they do now.

Today findOnPath walks PATH, skips empty elements, and builds element + "/" + name in a fixed 4096-byte buffer through executableCopy. findInProgBin builds dir + "/bin/" + name the same way. A candidate that does not fit is dropped. One that fits passes only if isExecutableFile holds: access with X_OK succeeds, stat succeeds, and the target is a regular file. That boolean is the whole story, so every reason a candidate was rejected collapses into one "no". That loss is the problem I need to fix.

I will replace the boolean with a verdict per candidate. access runs first, because it asks on behalf of the real user. If it fails with ENOENT or ENOTDIR, the candidate is missing and I skip stat, so the common case of a non-existent PATH entry costs one call, as it does now. Otherwise stat decides. If stat fails, the candidate is unreachable. A directory, which passes the execute test, gets its own verdict. So does any other non-regular file. A regular file is found or notExecutable depending on the saved access result. I read errno immediately after access, before anything else can overwrite it. A candidate too long for the buffer is recorded as tooLong with an empty path, since no joined text exists to keep.

The recording goes through an optional list pointer threaded into findOnPath, findInProgBin and executableCopy. A null pointer keeps today's behaviour: the same candidates in the same order, and the first found one is copied and returned. The helper could instead return a richer struct, but callers only want "found or not" plus an optional trail, so a side channel keeps their code simple.

For storage, each entry holds a next pointer, the verdict and a kept copy of the path. I will carve entries out of blocks of 1024 bytes, or larger when a single request needs it. One search's worth of candidates then usually costs one allocation, and the entries never need individual frees. Request sizes are rounded up to alignof(Tried), so a node placed after a string stays aligned. The allocation uses nothrow new. If memory runs out, the entry is simply not recorded and the search itself carries on; a missing trail entry must never turn into a failed lookup. When a block is exhausted, its leftover room is abandoned. Who releases the blocks, and when, still needs a look in the header and in the list's owner. Appending goes through a tail pointer so the list keeps search order. The next member is probably const, which is why the tail update needs a cast.

The header has to declare the list, its entry type and the new signatures, and the candidate enum appears to belong to the path-origin type. The platform code that calls these searches will pass a list where it wants to report origins. Those call sites, and whether the header gives the new parameter a default, still need checking.

Tests should build a PATH whose entries yield each verdict in turn: a missing directory, a regular file used as a PATH element (ENOTDIR, so missing), a directory named like the target, a FIFO, a regular file without execute permission, and an element long enough to overflow the buffer. They should check the recorded order and paths, that the list stops at the first found candidate, and that running without a list returns the same result as before.